The scripted test double for the windowing platform reports an unanswered dialog or question only through GoogleTest's ADD_FAILURE. Suites that run under Qt Test use this double too, and in those suites an unscripted prompt goes unnoticed and the test still passes. Qt Test suites need a way to detect and assert that no dialog went unanswered.

ScriptedPlatform answers dialogs from queued scripts. When a queue is empty, each override records the request and calls ADD_FAILURE with a message, then returns a fallback. ChooseLogFiles returns an empty list, ChooseExportPath returns nullopt, AskOverwrite returns kCancel, and the message path returns kNo. The message path has an exception: kExclamationOk returns kOk before the script is consulted, so plain notices never count as unscripted. ADD_FAILURE only marks a GoogleTest test as failed. Qt Test suites using this platform therefore get no failure at all. A test can hit an unexpected prompt, take the fallback answer, and still pass. AllAnswersUsed catches leftover answers but not missing ones.

The simplest fix that serves both frameworks is a public counter, unscripted, that each of these four fallback branches increments next to the existing ADD_FAILURE. ADD_FAILURE stays, so GoogleTest suites behave as before. Qt suites can then QCOMPARE the counter to zero, in the same way they already read the public logFileQuestions, proposedNames, overwriteQuestions and messages fields. I prefer this to swapping ADD_FAILURE for a framework-neutral hook, because that would touch every caller. The Qt test files probably need updating to check the counter after each scenario. A test should confirm that an unanswered export, overwrite or question prompt raises the count, and that an exclamation-style message does not.